When the model-list catalogue contains an entry without a line break and the user switches the chooser to a new sort order, the window reports the catalogue problem, but its current index keeps pointing at the old position. That position now belongs to another entry. The active index should keep naming the list that is actually loaded, so the window and any later actions refer to the right file.

FillFromSettings reads the entries and orders them anew. It then walks them, and at the first entry with no '\n' it shows kCatalogueMessage and returns false. On that early path CurrentIndex is left as it was before the reorder. The normal path probably resyncs it later, but the early return skips that. After a sort change the stale number points at whatever now sits there, for example "broken" instead of A. ActiveFile is not the problem, since the loaded list is still the right one. So I recompute CurrentIndex with FindActiveEntry() just before returning, because that already maps ActiveFile to its slot, or -1 for none. I prefer this to keeping the old index or resetting it to -1, because both would misreport a list that is really loaded. While I'm in the drawing code I also rename Paint to PaintBar in the class and at its call in Process. The reason for the old name is unclear, and the new one says what it draws.

The test writes list 1 and a catalogue with A, B and a broken third entry. It loads A at index 0, switches to newest-first, and expects the entries as broken, B, A. CurrentIndex should be 2, and GetActiveFilePath should still resolve to 1.qdml.